The query dialog has no wizard for building a search, and no window that lists the searchable fields. Today a user has to hand-write the whole SQL statement, which means already knowing the field names. The dialog should let them pick a search target, an exact or partial match, a keyword, a sort column and a sort direction, and get a ready statement from those choices. It should also show each field of the list view with what that field means.

The saved-queries code can read, save, delete and build paths for query items, but it has nothing that turns choices into SQL. I'll give the wizard a fixed table of eleven targets, each a Japanese label and a list_view field, and a function that builds "SELECT * FROM list_view WHERE … ORDER BY …;". For the sort column I'll reuse the item list's column table rather than keep a second list, and I'll map the machine/genre column to machine_name. The keyword goes through DbConnection::quoteSql, so apostrophes are doubled. An out-of-range target or sort column falls back to 0 instead of indexing past the end. An exact match uses " = " and a partial match uses LIKE '%…%'.

The column notes are program text. They are converted to SJIS and split at the first comma into a field and its meaning. Tests should pin a contains query, the quote doubling, the machine-column mapping, and the notes' count of 25 along with a few entries. The main window also has to route menu and toolbar commands to the query tree.